The monitor port and the cluster link each carry their own copy of the allow-list refusal for incoming connections: check the caller's IP, write to the error log, record the refusal in the oplog, refuse. The copies can drift apart. Every listening port should refuse untrusted callers the same way, from one shared place.

Today MonitorPort::OnConnectionRequest calls Allowed on settings_.MonitorAllow with the request's RemoteHostIP. When that fails, it writes "refused <ip>: not in MonitorAllow" under the VelgateMonitor_ConnectionRequest tag, records oplog::Refused with the local port and Refusal::kMonitorAllow, refuses, and returns. ClusterLink does the same thing with its own list name, tag and refusal code. The two differ only in those four values. So I'll gather them into a small TrustedPort description and pass it, with the request, local port, error log and oplog, to one RefuseUntrusted helper in a new protection/TrustedCallers header. The helper returns true when it has refused. The include of protection/LockOuts.h gives way to protection/TrustedCallers.h in both files.

The helper has to build the same message text, tag and oplog record each file builds now, and return before TakeCaller. A test should pin down the exact log message, the oplog port and refusal code for each port, and that an allowed IP still reaches TakeCaller. Other listeners that still call Allowed probably need the same treatment, and they still need a look.